The drill only shows questions on screen, so a learner cannot practise recognising words by ear. I want a listening mode: the question is read aloud rather than shown, and the learner answers from what they hear. Typing the reading should count as correct even if they normally answer with something else. Speech should be configurable from the settings dialog: read aloud on or off, speed, and voice. Those choices need to persist between runs. The game record should note whether a game was a listening game so results can be told apart later.

The main window builds its commands in the constructor: today's review and readings. It loads and saves settings through a StoredSettings value assembled from those commands. It passes gameSettings() with only seconds per question and questions per game. RefreshWindow re-checks the level menu entries. MenuSettingClick hands DrillSettings to the settings dialog and takes them back on OK. Nothing in this window knows about speech. The session's tick, in its changed form, waits for a spoken announcement before moving the bar. So the window needs an owner for the listening UI that can start a listening game and tell the session and view what to do.

I'll add a ListeningCommand, owned as a Qt child like readings. It gets the session plus the speech, wave player and message box services, and places itself into MenuFile, MenuStop and MenuLevel next to the today command. I could wire menu actions and speech calls directly into TFrmMain, but readings already shows the pattern of a self-contained command. Keeping the hiding decision in one place (hidesQuestion, HiddenQuestion) lets showQuestion and RefreshWindow both blank the panel consistently. Connecting its started signal to RefreshWindow mirrors the today command.

Settings flow in three places. loadSettings calls useSettings with the stored speech. saveSettings builds StoredSettings and then assigns stored.speech, so it can no longer be const. MenuSettingClick seeds the dialog with speechSettings() and applies speech() only when the dialog is accepted. Early return on cancel keeps both drill and speech settings untouched. gameSettings() gains a third field, listening, set to false. The ordinary start and today's review stay seeing games, and the listening command supplies its own. RefreshWindow also calls listening->refresh() and re-blanks the panel if a listening game hides the question. Otherwise a redraw could reveal the text.

Elsewhere the store grows three entries (ReadAloud, SpeechSpeed, SpeechVoice), the recorder takes a listening flag, and the settings dialog gets a speech box. Tests should pin down the following. Cancelling the dialog leaves speech settings unchanged. Speech settings round-trip through save and load. A listening game never puts the real question text on Panel1, including after RefreshWindow. An ordinary game started from the menu still records listening as false.